The virtual HID test backend can make a write fail or go unreachable, but it cannot simulate a wedged device, where a frame neither arrives nor fails. Tests need that case to check that the link times out, and that stale or repeated download acknowledgements are handled correctly when a write hangs.

Today `VirtualHidBackend::write` asks `fateOf` what happens to a frame. The answer is Unreachable, Fails, Taken or TakenLast. Unreachable stays silent only when the caller asked for FailureOnly notice. Fails always posts `writeFailed`. The only path where the writer gets neither a delivery nor a failure is Unreachable with FailureOnly notice. I am adding a `writesHang` toggle beside `writesFail` and a `Hangs` fate. `write` returns early on that fate no matter which notice was requested, so even an Outcome caller hears nothing. `fateOf` still bumps `framesWritten`, which keeps frame numbering consistent.

The check for `writesHang` sits after the unplug-after-frame test, because an unplugged board should still read as unreachable. It sits before the failure checks, so hanging takes priority over failing when both are set. A test should turn on hangs, send a download step with outcome notice, and assert that no `writeFailed` and no delivery happen. It should also check that the link's reply-wait timeout fires and that the awaited step is not consumed by a later duplicate acknowledgement.